The way a run's outcome is reported is tangled. Connection, transaction setup, resume and booking-file processing each hand back raw integer codes. These get mixed with sentinel values such as kRunAbortWriteFailed and fed through a two-argument exit-code helper. On top of that, a leftover "last result" field on the run is written but never really needed. I want each step to say plainly how the run ended: connection failed, stopped, or completed. The exit code should be derived from that in one place, so the mapping is easy to audit and keep stable for the calling script.

Right now transfer_through_database opens the connection and stores connection_result in run.last_result. It then threads an int transfer_result through begin_transactions, resume_transfer and process_booking_file. When transactions are unsupported, it overwrites that int with kRunAbortWriteFailed, and at the end everything goes through exit_code_for_run(connection_result, transfer_result). The caller in run_program receives an int. The fuzz harness also has to know that a connected run yields either 0 or kRunAbortWriteFailed. It checks that against the raw int, which means meaning and encoding are mixed throughout.

I'll have transfer_through_database return a RunEnd. It gives CONNECTION_FAILED when open_database fails and STOPPED when begin_transactions is not ok. It also gives STOPPED when resume_transfer reports failure, and otherwise whatever process_booking_file returns, which becomes a RunEnd too. Database calls already move to DbResult with ok(), so I test begin_transactions(conn).ok() rather than comparing to zero. run_program converts once with exit_code_for. I prefer this to keeping exit_code_for_run with a second argument, because the pair of ints let impossible combinations exist. With run.last_result gone, its only remaining writers go as well: this function, and resolve_booking_badge, which now keeps the DbResult locally. name_buffer also goes, since the name read with the badge is needed by no booking.

I need to check that resume_transfer now returns something boolean-like. I also need to check every other caller of process_booking_file and exit_code_for_run. A stop must still map to 94 (kRunAbortWriteFailed) and a clean run to kExitOk, or the script's behaviour changes. The transaction-unsupported path previously produced the same abort code, and STOPPED should keep that. The fuzz harness should assert that a connected run's exit_code_for(end) is only kExitOk or kRunAbortWriteFailed and never the connection-failure code.